Keyboard users cannot Tab to the title block's individual texts, such as the number field and the title; the block is one stop in the focus order. Each text should be a Tab stop so it can be reached and edited from the keyboard, and screen readers should still announce the block as selected.

The focus test presumes the current order. From a focused canvas, one Tab selects and focuses the rectangle. From the rectangle, one Backtab lands on c->child(2), which the comment calls a wrap round to the title block. Once the title block's texts become Tab stops in their own right, the number field and then the title come before the rectangle. So the test needs two more Tab presses before it can assert that the rectangle is selected and focused, and that focusChild() is the rectangle.

On the way back, the accessible child at index 2 stays the stop before the rectangle. That stop is now the title, one of the title block's texts, so I keep the same comparison and only fix the comment. The title block has no accessible child per text. That is why the reading code reports the title block as selected when the selected label is one of its own labels and Shape2 is visible. The test should pin down the exact count of Tab presses and that Backtab returns through the title.